The real-file accessor test also loads a second kicad5 footprint, the shunt module, just to spot-check a pad's name, its drill size and the 180° autoplace cost. The suite should be leaner, with each behaviour pinned in one place, so this extra block should go.

Right now KicadAccessorsMatchTheFiles reads one footprint and checks the value field's position, font size and thickness. It then builds a second S_Model from SHUNT_THT.kicad_mod and asserts that the first pad's text is "2", that its drill_size().x is 1.50114, and that the root's autoplace_cost180() is 10. That tacks a second file and three unrelated accessors onto a test about the first file. The same trimming is happening in the tokenizer and s-expression tests, where small standalone tests are being folded into the shared case tables.

I'll drop the whole shunt block and keep the first file's assertions as they are. Before I do, I need to confirm that first_text, drill_size and autoplace_cost180 are still exercised somewhere else, probably in the accessor unit tests or in the committed-file round-trip test that follows. If they aren't, I should move those checks there rather than lose them. The test data file may still be used by other tests, so I'll leave it in place. After the edit, the test should still pin the value field's position, font size and thickness exactly.